The DX QSO award list is built as a separate string for every line and is carried that way from computation to display, print and the application file. For big clubs this costs a lot of allocations and copying. The list should be cheaper to build and to pass around, and the output should stay exactly the same.

Today RunDxQsos in this header returns an optional vector of strings, because DxQsoList produces one std::string per matching line. Every line in a given layout has the same width, DxQsoLineWidth(layout), so a vector of strings spends one heap allocation on each line for no gain. The plan is to keep the list as one buffer of fixed-width lines and index it by position. I choose this over reserving the vector ahead of time or moving strings around, since the fixed width makes a contiguous buffer the simplest form. Because of that, the header's return type becomes optional<DxQsoLines>, and the vector include is no longer needed.

Everything that uses the list has to follow. frmDXQsoDisplay keeps the new type. DxQsoPrintLines accepts it. The application output is written as CR LF text in one go instead of going through WriteTextLines. Edge cases: a width of zero must give a size of zero, and the empty list has to keep working. Tests should pin three things. Strings() must give the same lines as before. The application text must equal the expected lines joined with CR LF. Every line must keep the layout's width.